The source does not match the project's formatting rules. Trailing comments on neighbouring struct members are not lined up in one column, and the spacing inside the kAllSections initializer does not follow the formatter's alignment. Other files have the same problem: include order, line wrapping and constructor initializer layout all differ from what the formatter produces. The goal is for the formatter to report no differences across the tree. Today every real change picks up unrelated whitespace noise, and a format check cannot be enforced. Nothing about behaviour should change.

This header declares the section list and the plain models for the settings sections: Refused, DstRule, BasicModel, NtpModel, DisplayModel, TextModel and BellSetting. Its code is correct, but its layout does not match what the formatter produces. In several structs, trailing comments on consecutive members sit at different columns. DstRule's week comment does not line up with the weekday and month comments below it. BasicModel's energyClose comment does not line up with brightness. NtpModel's names comment does not line up with servers and hostNames. Refused and TextModel have the opposite problem: their comments are pushed further out than the formatter wants. In kAllSections, the padding after Section::Ntp does not line up with the column under it on the next line.

The cause is almost certainly hand editing. Someone added or renamed a member next to an aligned block and did not re-run the formatter, so each block ended up aligned to whatever width it had when it was last touched. The other files show the same pattern. Their line wrapping assumes a shorter column limit than the one now in force, and their includes are grouped differently from what the include sorter wants.

I could hand-align only the comments that look wrong. That would leave the rest of the tree drifting, and the next formatter run would touch these lines again anyway. Instead I run the formatter over the whole tree and accept its output as it is. Every file then changes in one whitespace-only sweep that is easy to review as such. No identifier, value or default initializer changes. The enum, the array contents and the defaulted operator== stay exactly as they are.

There is one edge case to watch. The formatter reorders includes in the test file, which moves settings/SettingsJson.h from its leading slot into the sorted block. That only matters if some header depends on include order. The test includes its own dependencies, so it probably does not, but it still needs a build to confirm. The DST lambdas in the records table now get expanded onto several lines, and long signatures get joined onto one line. Both are cosmetic, as long as every declaration still matches its definition.

I add no new test, because behaviour is unchanged. The existing suite should still pass without modification: the frame builders, the DST and energy cases, and the bell settings, which now brace-initialize one field per line. The real check is that the project builds cleanly and that running the formatter a second time produces no further changes.